File and folder paths break when they cross between the Qt GUI and the rest of the program if they contain characters outside the local 8-bit codepage, such as non-ASCII names on Windows. This affects the application folder at startup, the open-file and browse-folder dialogs, and opening a folder in the file manager. Paths should survive these crossings intact on every platform, so users with such folder names can use the program normally.

Right now every crossing between QString and std::filesystem::path goes through the local 8-bit encoding. MainWindow::promptForFile seeds its initial folder with QString::fromLocal8Bit(form_.appFolder.string()). It returns the chosen file through native.toLocal8Bit().toStdString(). browseFolder and main's construction of MainWindow use the same pattern, and QtDialogs::openFolder does the reverse with fromLocal8Bit(folder.string()). On Windows, path::string() is lossy for characters outside the active codepage, and toLocal8Bit likewise replaces them. A Unicode folder name therefore comes back as a different, probably nonexistent path. I want one pair of helpers, qtPathOf and hostPathOf, in a shared gui/host_paths header, so each call site makes a single call and the encoding choice lives in one place. Patching each site separately would keep the duplication that caused this.

The helpers should probably go through the path's native wide form on Windows and its native bytes elsewhere, rather than through local8Bit. Separators stay as they are: browseFolder still applies QDir::toNativeSeparators before converting. The QSettings value for OpenFilePath is a QString already and needs no change. displayText and the title conversions handle text, not paths, so they stay on fromLocal8Bit. A test should round-trip a path that has non-ASCII characters through both helpers and check that it comes back equal.